When the scorer refuses a hand, two of its errors give no useful reason. A called meld that the call dialog refuses with a beep is reported only as "a kind would be on the table more than four times", without naming the tile or the count. A situation box that cannot be ticked is reported as "not available in this situation", without saying what blocks it. Both messages should name the cause: the tile, how often it is already on the table and what the call would add; or the open meld or options that disable the box. Also, "1 melds" should read "1 meld".

Today, when `formMeld` is not accepted in `score`, I check `host.chiWasHidden` first and then whether `host.beeps` went up. A beep produces one fixed sentence about a kind appearing more than four times. A situation box whose `clickC_OPTION(b)` is not accepted produces the box caption plus "is not available in this situation". Both messages are true, but they do not help. Someone who passes several melds, or several of `kBoxOptions`, cannot tell which one caused the problem.

For the meld case I know what the beep means: the chi, pon or kan would put a tile on the table a fifth time. I can rebuild the reason from the state left in `TENHO`. I will count copies of a code in `Text1`, in every `TileList` in `List` (hand and melds) and in `List2` (the indicators). A chi adds one copy of each of its tiles, a pon three and a kan four. Any kind other than chi or pon falls through to four, so closed and open kans both count as four. I walk `m.tiles` and report the first tile where the current count plus what the call adds is more than 4, giving the count with correct singular or plural. I considered asking the model why it beeped, but that would mean exposing more of its internals. Recomputing from the lists keeps the change inside this file. If no tile passes the limit, because the model's check counts differently from mine, I still need an honest generic fallback that mentions four of a kind, not a made-up reason.

For the boxes, the interlock table decides enablement, and I want to explain the common causes without copying that table. For boxes 0 to 3, any meld that `meldIsClosedKan` reports as not a closed kan is the reason. I name that meld with `meldOption` and its quoted text, so the user sees exactly which `--chi`, `--pon` or open-kan option blocks it. Box 2 (ippatsu) also needs riichi or double riichi to be on. Otherwise the cause must be an earlier box that the spec asked for. Boxes are clicked in index order, so I list each lower index that `spec.boxes` requested and that is still on in `C_OPTION`. If none applies, I fall back to the old wording. The message changes to "is disabled:" followed by the reason. `meldOption` has to be defined before the new helper, so I will group the helpers and move `errorOutcome` below them.

On edge cases: melds are formed before the concealed hand is entered, so at refusal time the counts probably come mostly from earlier melds. That is fine, because it is the same state the model used. The loop over melds returns on the first open meld, which is the one to name. A hand with only closed kans skips that branch, as it should. The concealed-tile limit message also says "melds" even when there is exactly one, so I will make that plural conditional on `spec.melds.size()`.

I should also check that `tileLabel` and `quoted` are in scope here, and that `kBoxOptions` entries read well in a comma-separated list.

Tests should cover these cases. A pon of a tile that already appears twice should name the tile and "2 times" along with "the pon adds three". A chi that pushes a single tile over the limit should name that tile. Ippatsu without riichi should give the riichi requirement. Riichi after an open `--pon` should name that meld. A box blocked by an earlier requested box should list that option. A one-meld hand with too many concealed tiles should say "1 meld)".